The search handlers write straight into Session fields: the summary text `ze`, the `focus`, and the `label`. They also enable controls by passing string names such as "BitBtn2". A misspelled control name gets through silently. Writes to session state bypass anything the session might do in response. The handlers should go through the session's own interface instead, with controls named so that typos are caught at compile time.

N46Click and N01Click end by assigning `session.ze` from `occurrence_summary` or `write_surah_hits`, and then set `session.focus = Focus::Table`. N01Click also enables "BitBtn2" by a QStringLiteral name. The same pattern repeats in souratabda, take_term, N79Click, N84Click, N98Click and the cut finishers. Because these are raw field pokes, Session cannot react to a change, for example by refreshing a view or queueing a focus request. A wrong string name for a control fails quietly at runtime.

I am putting the state changes behind `setSummary`, `askFocus` and a `MainItem` enum for `setEnabled`. In N79Click, the step that copied `ze` into `label` becomes `showSummary`. The control flow stays as it is. A summary is still set only when there are hits, and focus is still asked for after `bit` runs. Every caller in the other handlers needs converting in the same pass, and Session and the UI side need the new members, which I still have to check. A test should confirm that after N01Click with hits the summary equals `write_surah_hits`' result, focus resolves to the table, and BitBtn2 ends up enabled. It should also check that with no hits the summary is left alone.